The benchmarks measure container, texture and template work but nothing about reading 3DO models. A model-read row is wanted, run on the largest real model when the collection is present, or else on one of similar size. Its input should be checked so the timing means something.

The bench inputs already build containers and textures, and a test here checks that the container has its expected mix of entries. I am adding a model-read benchmark whose input is LargestModel(). When the real data directory has a 3do folder, it takes the biggest file there. Otherwise it builds sphere models, growing the face count by 30 from 300, until the bytes reach 100000. Both paths can go wrong without anyone seeing it. The real files may not parse. The generated model may overshoot its size, or may not be something ReadModel3do accepts.

The test in this file should therefore check both things the benchmark relies on. The size should be near 100 KB, within 10 KB either way, and reading the model must not throw. I stream the model's name into the failure message so a bad real file can be found. Using EXPECT_NEAR rather than an exact bound allows for a real largest model that is not exactly 100 KB.